The web server can be worn down by clients that never finish. With a single byte per request head sent just inside the idle limit, a connection lives forever. When the process runs out of descriptors, the listener stays readable and the event loop spins on failed accepts. Nothing caps open connections, so a flood crowds out everything else that needs descriptors. Worker threads started for a burst of slow commands never end. When full, the server should make room by dropping a silent idle connection or answering 503. Request heads need a total deadline, and idle worker threads should exit.

Today the `Head` case in `SweepIdle` expires a connection only when it has been quiet longer than `headIdleMs` or `keepOpenIdleMs`. Every received byte calls `Touch`, so a peer that trickles its head slowly enough keeps it open indefinitely. `OnListenerReady` treats any `accept4` failure as "try again on the next event". With EMFILE the pending connection stays queued and the level-triggered listener fires again at once, so the loop spins. `WorkerMain` blocks on `poolCv_.wait` with no timeout, so threads added for a burst stay until `Stop`.

For heads I record `headStart` when the first byte of a head lands in an empty `in`. I also set it in `ReplyDone` on a kept connection, because bytes of the next pipelined request may already be buffered. An empty buffer keeps the old idle rules. A started head must also finish within a new `headTotalMs` limit, and I check `headIdleMs` as well.

For descriptors, `Start` derives `maxConns_` from `RLIMIT_NOFILE`. It keeps 64 descriptors spare for listeners, event descriptors, files and the RTSP side, or keeps half when the limit is small. It uses no cap when the limit is infinite. `Full` counts connections plus listeners against that cap. When full, a newcomer first tries `EvictIdle`, which drops the oldest connection still in `Head` with nothing read. Before closing that connection I peek with `MSG_PEEK | MSG_DONTWAIT`. If data or a FIN is actually waiting, I read it instead of discarding a real request, and I try again, up to 8 times. Connections accepted in the current round (id at or above the round's starting `nextId_`) are never candidates, so they get a chance to send. Each accepted connection that is not rejected is read right away, so a request already sitting in the socket doesn't count as idle. If nothing can be evicted, I still accept the connection and answer it with `OnBadRequest(503)` without calling `OnAccept`. A client learns why, which is better than a silent queue. I mark it `rejected` and count it in `rejecting_`. At 16 concurrent rejections I stop accepting entirely.

To stop accepting, I modify the listener's epoll events to 0 rather than removing it. I resume in `CloseConn`, since a slot is free, and at every sweep, because descriptors freed elsewhere in the process give no event. A real EMFILE from `accept4` now also tries eviction and otherwise pauses instead of spinning. EINTR and ECONNABORTED simply continue, and EAGAIN returns.

Workers now use `wait_for` with `workerIdleMs` and a predicate. On timeout a thread moves its own `std::thread` from `workers_` to `retired_` under the pool mutex and returns. It cannot join itself, so the loop joins retired threads during the sweep, and `Stop` joins them too. `WorkerCount` locks the mutex from a const method, so `poolMutex_` becomes mutable. The `Site` interface comment needs to list 503. The emulator options should carry `HttpServer::Limits` so tests can shorten the limits. `ChildProcess` probably wants an open-files option so a test can run the server under a small descriptor limit.

One test should trickle a request head byte by byte, each byte well inside the idle limit, with `headTotalMs` shortened, and expect 408. In the same test, a few slow `sdfrmt` commands should raise `WorkerCount` above zero, and it should drop back to zero after `workerIdleMs`. A separate test with a low descriptor limit should confirm that an idle connection gets evicted or a newcomer gets 503, and that the process does not spin.